The Windows file-call tests have grown heavier than what they check. They have small helper functions used only once, a named row type used for a single table, and a literal path spelled out twice. Two of the tests cover plain reading, short reads at end of file and create-and-write, which the archive tests' disk file is said to exercise already. I want the file trimmed to the behaviour that is not checked anywhere else: open error codes, the high half of the file length, seeking past the end and before the start, and CP932 names whose trail byte is a backslash. No checks of that behaviour should be lost.

Today the open-failure test goes through `OpenError`. It clears the last error, calls `CreateFileA` with share mode 0, the disposition from the row and a default access of `GENERIC_READ`, closes any handle it gets, and returns either `ERROR_SUCCESS` or `GetLastError()`. The table uses a named `Row` struct. `OpenForReading` has one caller, `SeekReadAndLength`. Neither helper hides enough to earn its name, so I'll write the call inline in each place.

In the table loop I clear the last error and call `CreateFileA` with the same arguments `OpenError` used: `GENERIC_READ`, share 0, `row.disposition`, `FILE_ATTRIBUTE_NORMAL`. I then compare `GetLastError()` to the expected code if the handle is invalid, or `ERROR_SUCCESS` if it is valid, and close the handle afterwards. The order matters in one respect. The error has to be read before anything else can overwrite it, and a valid handle must still be closed, or the "present file" row would leak it. With the handle closed inside each pass, it also can't hold a share-0 lock that breaks a later row.

The row type becomes an unnamed const struct declared with the array. `what`, `path`, `disposition` and `expected` keep the same meaning, so every row keeps its existing expectation. This matches how the neighbouring test files are being tightened, where tables move to inline anonymous structs iterated with `const auto&`.

`SeekReadAndLength` becomes `LengthAndSeekBeforeTheStart`. It keeps the `GetFileSize` check that reports 10 with the high word set to 0. It keeps the check that seeking to 20 from `FILE_BEGIN` returns 20, and that seeking -30 from `FILE_CURRENT` gives `INVALID_SET_FILE_POINTER` with `ERROR_NEGATIVE_SEEK`. The reads at offset 7 go: the short count of 3, the text "789", and the zero-byte read at end of file. Without them the negative seek still starts from 20, because that position is set absolutely, so the -30 still lands before the start.

`CreateAlwaysTruncatesAndWrites` goes entirely. A short comment above the renamed test will say that reads and writes through a handle are covered by the archive tests' disk file. That claim needs a look before I rely on it. I should confirm those tests really read a short count at end of file and write through a `CREATE_ALWAYS` handle over existing contents. If truncating existing contents isn't covered there, that is a real loss and I'd rather add it there than keep it here. `dir.Read` stays in use through the CP932 test, so the `TempDirectory` helpers this file uses don't change.

In the CP932 test, the path for `GetFileAttributesA` repeats the name's byte literal with "\\x" appended. I'll build it as `name + "\\x"` instead. The bytes are identical, and a later edit to the name can't leave the two out of step. What the tests must pin down afterwards is unchanged:
- Each open row yields its Windows error code, or `ERROR_SUCCESS` for the present file.
- The length reports a zero high word.
- A seek past the end succeeds.
- A seek before the start fails with `ERROR_NEGATIVE_SEEK`.
- A file name is not treated as a directory to look into.